The rule for a primitive's alpha is written out in two places. The transparent colour draws with alpha 0, and every other colour draws with the current alpha. One copy is in the coloured-primitive drawing and the other is in the polygon-vertex code. Keep the rule in one place so the two paths cannot drift apart.

Right now this file has a local helper, AlphaFor, that compares the colour against r.TransparentColour() and returns 0 or r.Alpha(). AddPolyVertex uses it to fill v.alpha. OpenGLRadazuri::DrawColoured spells out the same comparison inline against transparentColour and currentAlpha. If either copy changes, polygons and coloured primitives would start treating the transparent colour differently. I'm moving the rule into the class as a const inline member, AlphaOfColour, because the class owns both fields. Both call sites then call it, and DrawColoured keeps its byte conversion, now applied to the member's result. The free helper here goes away.

Behaviour should not change. The transparent colour still gives exactly 0, and any other colour gives the current alpha as set by SetAlphaMode. A test should check both cases for a polygon vertex and for DrawColoured's alpha byte, ideally with a non-default alpha. I should also search for any other callers of AlphaFor or copies of the same inline comparison.